The CLI batch runner sends every row no matter how long its text is. A row too long for the wire gets no reply and is reported as TIMEOUT, so it looks like the module failed. Rows over an optional length limit should be skipped and reported plainly as too large to send, and they should still count as failures.

Right now RunCliBatch hands every row's text, built by BatchSendText, straight to Send inside TModuleRun. The row then waits for a reply between its delay and AiWaitMs. If the text is too long to go out, nothing comes back, and the row prints "TIMEOUT", which blames the module. I want the declaration to take a qsizetype AiMaxSendChars that defaults to 0, meaning no limit, so existing callers keep working. TModuleRun stores the limit. Before sending, it compares text.size() against the limit, and only when the limit is above 0. A row over the limit is never sent. It sets FbFailed, prints the row head and command followed by TooLargeToSendText, and moves on with NextRow.

Edge cases. A text exactly at the limit is still sent, because the check is strictly greater than. A skipped row must not start the reply timer. Its verify readback is probably skipped too, since that step only runs after a +OK reply. The doc comment needs to describe the new message. Tests should check the message text, that the batch exits with 1, and that later rows still run.